The player no longer draws each frame into an indexed picture and then converts the changed part onto the 32-bit screen. It now undoes the last frame's runs, draws the new frame's runs straight onto the screen, and presents the box the two touched. The comments on the per-frame viewer benchmark still describe the old work, so anyone reading the numbers misreads what is timed and what the baseline stands for.

The comment on BM_Viewer_Frame says each frame is drawn over the dimmed drawing where the frame before drew, and that the part the two drew in is put on a 32-bit screen. It says the baseline is a memcpy of as many 32-bit pixels as the frame put on the screen. The note on the first frame says it converts the whole drawing and goes whole. That was a draw-then-convert path. With runs of indices now written through the clip directly onto the 32-bit surface, there is no conversion step. The per-frame work becomes three things: restore the last frame's runs to the dimmed drawing, draw the new runs in their colours, and tell the screen the bounding box so it presents it. The first frame just puts the whole drawing, once per show.

I am rewording the comment so that it names those three steps. The baseline becomes a memcpy the size of that box, which is what each frame's time is compared against. I also trim the first-frame remark. The fastest-of-several-plays rule and the loop that sums prepared, shown, base, row_base and share keep their meaning. I still need to check that the benchmark body counts baseline pixels from the reported box and not from the pixels the runs touched, or the new wording would be false.